During playback with following enabled, the view keeps selecting the currently playing sentence. This overrides whatever the learner is selecting. When someone holds the mouse button to pick out words, the text jumps away while they are still dragging. The same thing can happen while the edit context menu is open, so a menu command such as translate or repeat acts on the playing sentence instead of the learner's words. Following should leave a selection alone while it is being made, and menu commands should act on the selection the menu was opened for.

In FollowPlayback, the only early return is the one for the sentence that is already current, where the sentence is not 0. Any other tick sets theApp.m_nCurrentSentence to the new index, and the rest of the method, which presumably includes moving the selection to that line, carries on. The view already tracks the button state in m_bButtonUp. I'll return early while it is 0 and before m_nCurrentSentence is assigned. Because the index stays unchanged, the first tick after release still sees a new sentence and catches up. If I updated the index and only skipped the selection, the sentence would be missed until the next change.

The menu is a separate case. While it is open, ticks can still run and reselect the text. I think holding off following for the whole menu would leave playback stuck. Instead I'll record GetSelectionStart and GetSelectionEnd when ShowEditMenu opens, then clear both back to -1 after the command has been dispatched. A helper puts the selection back only when the recorded range is non-empty and non-negative, so an empty selection or no menu does nothing. OnTranslateSelection and OnRepeatTimes need to call it before they read the selection. Other menu handlers probably need the same check. The test should hold the button down mid-playback, select part of line 2, and tick across a sentence change. It should then check that the selection start has not moved. After release, one tick should make sentence 1 current with its line selected.